Check-out and check-in hide unexpected failures, and their worker handling is fragile. When something other than a COM error is thrown while the selection is checked out, while the holder of a locked file is named, or while the delivered list is trimmed, it is swallowed and nothing reaches the host's log. The worker can also sit in its wait for the progress window if the dialog ends without ever showing one, for reasons the current code does not catch. Check-out and check-in should share one way of running a worker behind the progress dialog, always release it, and log what goes wrong.

Today CheckOutSelection creates the worker with CreateThread, hands it to the dialog with SetWorkerThread and runs DoModal. It sets the init event only when DoModal returns -1, and then joins with CAPJoinThread. CheckoutThreadProc starts by waiting on the dialog's init event for kInitWait (10000 ms). If DoModal ends in any other way without ever signalling, or throws past the SetEvent, the worker keeps waiting until the timeout runs out. The check-in side repeats the same sequence, with the 10000 written inline.

The logging gap is in the catch clauses. CheckoutErrorMessage, the main loop in CheckoutThreadProc, and the two blocks in OpenDocuments each end in a bare catch (...) that records nothing. A _com_error in those places is expected, because the holder cannot be named or the DMS refused. Anything else points to a defect, and now it vanishes. The wait before the try and the PostMessageW after it are not guarded at all, so an exception there would leave the thread procedure, which a Win32 thread cannot survive. I split the catch-alls in CheckoutErrorMessage and the first block in OpenDocuments into catch (const _com_error&), which keeps today's quiet behaviour, and a following catch (...) that calls VX_LOG_CURRENT_EXCEPTION. In the worker I wrap the whole body in VxWorkerBoundary with kUnexpected as the fallback code and a VxSite for "TSCheckout"/"CheckoutThreadProc". The inner catch (...) logs against site.file and site.function. The boundary probably records what it catches so that the main thread can log it, and VxLogWorkerFailures in the dialog appears to be that step. I still need to check what the boundary does exactly.

I could patch the -1 test in both callers to cover more cases. Instead I move the whole start, show, release and join sequence into CProgressDlg::RunWorker, so check-out and check-in no longer drift apart. RunWorker sets the init event after DoModal returns and also from a scope guard's destructor, so the worker is released however the dialog ends. It then joins, clears workerThread_, logs the worker's failures on the main thread, and returns the exit code, or 1 when no thread could be started. The worker's side becomes WaitForWindow, which owns the kInitWait wait and returns GetWorkerWindow. That lets me drop the constant here.

Some edge cases need care. Setting the event twice is harmless, because a worker that already woke just ignores it. If the dialog never got a window, WaitForWindow returns null, and the worker must still run and skip the WM_CLOSE post; the existing null check on GetWorkerWindow covers that. CheckOutSelection used to return early when the thread could not be created, and RunWorker's 1 is ignored there, so nothing changes for it. The selection guards (a null params or selection returns 1, and SelectionCount returns 0 for anything beyond kMaxSelection) stay inside the boundary.

Other pieces change with this. The progress dialog moves from operations to dialogs, so the include path changes here, in the check-in file and in the dialog's own source. The header comment now describes RunWorker and WaitForWindow, and it says the init event is also set once the dialog has ended. The check-in file needs VxGuard.h for the boundary. TSManager gets the same split of _com_error from the catch-all in its constructor and its probe.

A test should pin down four things. A worker whose dialog fails before showing its window must end promptly and not after the 10-second wait. An unexpected non-COM exception in the worker must give kUnexpected and a log entry. A _com_error while naming the holder must still produce the IDS_FILE_IN_USE message with nothing logged. Check-in must return the worker's exit code through RunWorker just as it did through the join.